Generating an elementary reflection for (alpha; x) breaks down at the ends of the double range. When alpha and x are near the largest double, for example alpha = x1 = 8e307, the sum |alpha| + ||(alpha; x)|| overflows. When they are subnormal, for example 1e-310, the reciprocal of zeta·beta overflows. A QR factorisation whose columns sit at these scales inherits the failure. A reflection should not depend on the scale of its vector. At any representable scale, zeta and z should match the unit-scale result, beta should scale with the input, and R's columns should scale with A's columns. Tests should pin this down.

The inputs raised in review show two failures in reflection_gen. With alpha = x1 = 8e307, |alpha| + nu exceeds the largest double, where nu is the norm of (alpha; x). With alpha = x1 = 1e-310, zeta·beta is so small that its reciprocal overflows. Either way the result is inf or nan, even though the vector itself is representable. The fix to the generator belongs in the routine itself, probably by working with the vector at a safe scale. This test file is where I state what "correct" means, and I want that stated as a property rather than a list of hand-computed numbers.

The property is scale invariance. Scaling (alpha; x) by s leaves zeta and z unchanged and multiplies beta by s. So for each base case I first run reflection_gen at unit scale to get zeta_unit, beta_unit and z_unit. I assert that zeta_unit is at least 1, because the comparisons mean nothing if the unit case is itself wrong. I then rerun at each extreme scale and compare. The base vectors use values exact in binary (1, 0.75, 0.5, 0.25, 0.125), and the scales are powers of two. That makes the scaled input exactly the unit input times s, so any difference comes from the routine and not from how the input was built.

The base cases try to reach each branch the generator could plausibly take. They cover n = 1 with alpha equal to x1, and n = 1 with |alpha| smaller than |x1|. For n = 3 there is one case where the x part's scale s is at least |alpha| and one where it is below. There is alpha = 0, and alpha equal to every element of x. The scales are 2^1023 and 2^1022 near overflow, and 2^-1026 and 2^-1030 in the subnormal range. Near overflow the routine should still be accurate to a few ulps, so the tolerance is 4·eps. Subnormals carry fewer significant bits, so I accept 1e-12 and 1e-11 there. The tolerance on beta/s is relative to |beta_unit|.

I also want the review's exact numbers in a test. Both are the reflection of (1; 1) scaled, which has a closed form: zeta = sqrt(1 + 1/sqrt 2), beta = -sqrt 2·alpha, and z1 = 1/(zeta·sqrt 2). I check n = 1 and n = 3 at 8e307, and n = 1 and n = 2 at 1e-310. The trailing zero elements of x must come back as exactly zero, not as tiny values that appeared during internal rescaling.

qr_factor builds on the reflection, so it gets the matching property. If one column of A is scaled by s, the same column of R on and above the diagonal scales by s. The z entries below the diagonal and the zeta values stay as they were. I factor a small 3×2 matrix once at unit scale. I then rescale in three ways: column 1 by 2^1023, both columns by 1e-309, and column 2 by 2^-1040. In each case I check that ifail stays 0 before comparing elements. The value 1e-309 is not a power of two, so that scaling is not exact, and subnormal columns lose bits. For those cases a tolerance of 1e-9 (times 4 on elements) is the honest bound.

Beyond these tests, reflection_gen itself has to change so that neither |alpha| + nu nor 1/(zeta·beta) is formed at the raw scale. Whether qr_factor needs its own change, or only benefits from the fixed generator, still needs a look. The new tests use std::string and std::abs, so I need to make sure the file includes what they require.